Choosing the capture's bind address from the interface text currently sits inside the capture session. Its test can only run by starting a whole session against a scripted source, with a separate length constant for slots. The choice belongs with the interface slots code. It should be testable on its own against the slot list, with one character limit shared by the field text and the slots.

Today ChooseBindAddress lives in the session code and takes a plain array of four string_views. It cuts the interface text to kInterfaceTextMax. It starts from kAnyInterface, marks 127.0.0.1 if the text equals it, then walks the slots, so the last equal candidate gives the address. The slots, meanwhile, are filled using a separate kInterfaceSlotMax with the same value, 19. That makes the same limit appear under two names. I want to move the function, together with AddressOf, beside FillInterfaceSlots. It will take an InterfaceSlots, and kAnyInterface, kAddressNone and a single kInterfaceTextMax will be declared in the slots header, which therefore needs cstdint. The session's local copies go away, and Cut is dropped because substr already clamps.

The test moves out of the session suite and calls the function directly. It keeps every old case: the exact slot matches, text typed by the user, zero-padded or space-led text, and the empty text matching empty slot 3, which gives kAddressNone. It also covers a text equal to two candidates, using a slot list whose slot 1 repeats 127.0.0.1, though both give the same address. It pins the cut to 19 characters with a 19-character slot matched by a longer text, which gives kAddressNone because it is not an address. The session test's reliance on binding still needs a separate look.